DTREAL, the date of realisation of a tender, is stored with a time of day. The export layouts for the tender files (Situação Licitação, Convidado Licitação, Situação Participante Licitação, and the one that writes DTREAL as the delivery date) read the column as it is. When a tender is held late in the day, that time goes into a field that must read as a plain date. These files should always carry only the date part of DTREAL. The screens that show tender opinions should keep the full date and time.

The layout queries select A.DTREAL as it stands. In Situação Licitação and Convidado Licitação it goes out under its own name. In Situação Participante Licitação it is one of the DISTINCT columns. In the item layout it becomes DTENTREGA. The column holds a time of day, but every one of these fields is meant to be a date. So a realisation at 23:40 could reach the file as a date and time, or fail to read as a date in the place that formats it. The fixture never shows this today, because every tender in kLicitacoes has a bare date such as '2026-03-15' in DTREAL, so nothing ever carries a time.

The fix I want is CAST(A.DTREAL AS DATE) in the SQL, aliased back to the name each layout already reads: DTREAL, or DTENTREGA for the item layout. The downstream formatting then gets a pure date and needs no change. Another option is to trim the time in the C++ writer when it formats the field. That would hit every date column the writer handles, or it would need a special case per field. Casting in the query keeps the decision in the one place that knows the column is a datetime. I will also add a note to the file's header comment explaining why the cast is there.

For the DISTINCT queries, the cast also matters for grouping. Rows of the same tender that differ only in time would still collapse to one row. In the fixture, each tender has a single DTREAL, so this only preserves the current behaviour.

The edge case worth pinning is a time late on the last day of a month. The test should show that the written date stays on 31 March and is not pushed into April by some conversion. So I will change tender 11, the March invitation, to '2026-03-31 23:40:00'. That tender is in the month, so it appears in SituacaoLicitacao, ConvidadoLicitacao, SituacaoParticipanteLicitacao and the item layout. Each expected line then changes from 2026-03-15 to 2026-03-31, with no time in the field. I will also update the fixture comment so the reason for the odd value is clear.

There is one thing to check. The run's tender condition from g.CondicaoLicitacao() probably filters on DATAE or ENVIOTCE rather than DTREAL. If it used DTREAL against a month end, a 23:40 time could fall outside the range. The expected output keeps tender 11 in every one of these files, so the test covers that as well.

Elsewhere, the opinion screen reads DTREAL through CdsParecer and should keep showing the time. I will give its fixture a DTREAL of '2019-08-31 23:10:00' and check that the field reads "31/08/2019 23:10:00". That confirms the column itself stays a datetime and that only the export layouts take the date part. I should also look for any other layout that reads A.DTREAL directly.